File failures in the framework surface as thrown CFileException, and callers have to catch them, with the dialog procedure acting as a backstop. Failures should instead come back to the caller as values. Each caller then decides what to report, and no file error can slip through unhandled.

Today CDialog::DialogProc wraps HandleMessage in a try block with two catches. One takes CFileException and calls its ReportError, and the other takes std::exception and shows the general IDS_FW_UNEXPECTED_ERROR box. That first catch only exists because CBufferedFile::Read and Close, and through Close CReplacingFile::Replace, throw. LoadSettings leans on this, and so does SaveSettings, which rethrows its own error. Once every file operation returns false and fills a CFileException passed by reference, the framework no longer throws it. The catch is then dead code, and so is this file's include of framework/file.h.

I keep the std::exception catch so that nothing crosses into the system's code. I rewrite the comment to say that what still reaches it is mostly out-of-memory. The callers change with it. OnInitDialog, OnSaveSettings and OnSavePassword take the error, decide for themselves and call ReportError. For tests, I would pin a failing Replace or Close returning false with the named file, and a missing settings file counting as no failure.